The database tests cover read-only files and folders unevenly. When the suite runs as root, as it often does in containers, the read-only-file case returns early and is never exercised; only the folder case runs, in a child process as nobody. The error messages are also only loosely matched with `contains`, so a reworded or wrong message can still pass. Both read-only cases should run as both root and ordinary users and check the exact messages users see. The create/open coverage should be kept, and the repeated field-shape formatting shared with other store tests should go.

Today `readOnlyFileAndFolder` takes two separate paths. As root, it opens up the temporary folder and the database file, then runs `checkReadOnlyFolder` as uid 65534 in a child and returns. The read-only file part comes after that early return, so it only runs for ordinary users. For them the test chmods the file, checks it, restores it, chmods the folder, and calls the same folder helper. The checks are `contains("folder")`, `contains("read-only")` and `contains("does not exist")`. Those would still pass if the wording drifted or if the wrong error fired for the wrong reason.

I want one routine, `checkReadOnly`, that covers both cases and runs the same way for both kinds of user. If root, it runs in the child as nobody; otherwise, it runs directly. For that to work, the file case and the folder case can't share one folder whose permissions get toggled in between. So I'll lay out two subfolders and set all permissions once, up front, so they bind both the owner and "other". The folder `open` is writable by both and holds `ro.mdb`, which is read-only for both. The folder `closed` is read and execute only and holds `site.mdb`, which is writable by both. That way the only reason `closed/site.mdb` can't be opened for writing is its folder, not the file. The top temp folder keeps the owner's write bit, and `closed` gets its write bit back after the check so the temporary directory can remove itself.

Inside the helper there are four steps: open the read-only file for writing, open it read-only and count one table, open the file in the closed folder for writing, and create a new database there. Each step compares against the full message: "The database … is read-only and cannot take new records." and "The folder of the database … is read-only, so the database cannot be changed.". For create I only pin the ending "is read-only.", because the start of that message is less settled. The helper returns the step number that failed and prints that number with `lastError()` to stderr. The child's exit code carries the step back, and its stderr becomes the failure text in the parent. The existing `main` hook stays and just calls the new helper; exit code 10 still means dropping privileges failed.

`createThenOpen` mostly repeats setup that the schema test already does, so I'll fold it in as `createOpenAndChangeTables`. Opening a missing path must fail with the exact "does not exist." message and must not create the file. After the tables are added and the database is closed, `create` on the same path must fail, and reopening must show one table. That keeps the "never creates" and "never replaces" guarantees.

The "name:type:size" loop now appears here twice and also in other store tests, so it belongs in the shared test header as a helper taking a `QList<FieldDef>`. This file then includes that header instead of `store/Database.h`, `QTemporaryDir` and `QTest`. I still need to confirm the header provides those and `QFile`. `QDir` is needed for the mkdirs.

What the test should pin down: the same four read-only outcomes whether or not the runner is root, exact user-facing messages, and cleanup that still succeeds after the permission changes.